The Brimlink simulator can only pretend to be a bare module. Today it cannot simulate a trainer station such as the stack magazine, belt or handling unit behind that module. A user should be able to say which station each module drives, optionally speed up the cylinders, and optionally watch each station in a window. That way software can be tested against realistic inputs without the hardware.

Today ModuleOptions describes only the module: COM port, model, number, version, report and the switches such as split, noAck and duplicate. Config() falls back to the USB model when no --model is given. There is nothing that says what sits behind word 0. I need a way to name the station. It is a small enum of stack, belt, handling and belt-handling. It comes with a case-insensitive parser for the command-line name and a second name function so the parser and error text agree. A caption function gives the Dutch names the trainer uses for window titles. The station is optional per module. When it is belt-handling and --model is absent, the default becomes R8A instead of USB, because one station's word 0 is not enough for the combined station.

Speed and the show window apply to the whole program, so they go in Options. speed defaults to 1.0 and show defaults to false. --station and --speed must be registered as value options, and --show as a valueless switch next to --force and --quiet. Speed parsing should reject signs, exponents, inf and nan. It should accept 0.01 up to 100. Tests should pin down case handling in ParseStationKind, the R8A default, and the speed bounds.